Batched file runs do needless copying. Each block of up to 64 points is copied once into a local source array in CompleteFilePoints, then copied again into working points inside TransformPointsStandard. Both arrays are large and are rebuilt on every block. The batched standard chain should run on the caller's point storage without these copies, and its results must stay identical to transforming each point alone.

Today TransformPointsStandard takes its sources as const CCoor pointers. For each block of kSideBySide points it copies every source into a local working array and points into that array. Every step then changes the copies: the vertical source step, the datum change with ToCartesianMany, ToGeographicMany, and the target side. CompleteFilePoints also builds its own stack array of CCoor for each block. I can drop one copy by making the sources non-const and letting the chain work on them directly. The header comment should say that the sources are used up. The match against needCartesian then compares against points[i] instead of &w.

CompleteFilePoints needs storage it can overwrite. It will take a std::vector<CCoor>& that the batch object keeps as a member between calls, resized to at least kSideBySide. The header therefore includes coordinate.h and <vector> instead of forward-declaring CCoor. The side-by-side test currently passes the same sources to the alone path, so it must hand the batch its own copies. It should go on checking that the batch gives the same results as each point transformed alone.